Each carrier writer repeats the same small pieces. That covers the document key, the last error, the list of files written and the way a failure is reported to the operator. The shared carrier base for Tape, CTM, CARF, GoExpress and Torrestir has its own copies, and cl_urbanos has another set. The copies can drift apart, and code that drives any writer, like the screens and the command line, has no common face to work against. Writers should share one definition of the document key and one set of error and file reporting, with unchanged behaviour for the operator.

Today EscritorTransportadora defines its own ChaveDocumento struct with ano, tipo, serie, numero and texto() giving "TYPE/SERIE/NUM/ANO". It also keeps m_ficheiros and m_erro privately, exposes ficheiros() and errorString(), declares a pure nomeClasse(), and has a protected reportaErro. cl_urbanos carries the same members and accessors, a virtual protected nomeClasse() and a private reportaErro. The run object ExecucaoExportacao lives under carriers. None of this is wrong by itself. The problem is that the command-line export and the screens need to treat any writer uniformly, and the day-export layer (EscritorDia) wants to hand out an exports::Escritor& to read errors and files from whichever writer it wraps. With the pieces duplicated per class, there is no such type to hand out.

So I am moving the shared state into a new exports::Escritor base. It holds m_erro, m_ficheiros, errorString(), ficheiros(), a pure nomeClasse(), and a protected reportaErro plus reportaExcepcao. The document key moves to exports::ChaveDocumento, which also gains deTexto and equality for the command-line filter. In this header I keep a using-declaration for ChaveDocumento so the carrier subclasses and callers that say carriers::ChaveDocumento keep compiling. I also switch the ExecucaoExportacao include and every parameter type to exports::ExecucaoExportacao. EscritorTransportadora then inherits QObject first and exports::Escritor second. QObject has to stay the first base for moc, and Escritor has no Q_OBJECT of its own, so that is fine.

I could have made Escritor a QObject subclass and had the writers derive only from it. But cl_urbanos and EscritorTransportadora already derive from QObject with their own signals, and a plain mixin avoids changing that hierarchy. An alternative that needs no base class, such as duplicated accessors behind an interface, would keep the drift I want to remove.

Follow-on work: the .cpp of this base must stop defining reportaErro. It should use the inherited one, and its falha can probably delegate to reportaExcepcao. Writers that assign m_erro or m_ficheiros now write the protected base members, which the names keep working for. In cl_urbanos, nomeClasse becomes public as an override, and any subclass such as TAS that overrides it must still match. The forward declaration of ExecucaoExportacao moves to the exports namespace, so its .cpp and anything else that named carriers::ExecucaoExportacao still needs a look. ErroExportacao is now referred to as exports::ErroExportacao in the comments, so its throwers need the namespace as well.

Tests should pin down a few things. ChaveDocumento::texto still yields "TYPE/SERIE/NUM/ANO", and deTexto round-trips it. A failure in any of the three export steps still leaves errorString() set with the class name from nomeClasse() and ficheiros() unchanged from the last successful close. A successful close fills ficheiros() for both a carrier writer and cl_urbanos through an exports::Escritor reference.